If the installer is killed partway through copying, the next start shows nothing about it and lets the user begin a new install over half-written targets. On start-up, any interrupted run should be undone first, and the user should be told which targets were restored. If the restore was incomplete, the user should also be told where the old versions were kept.

Right now FormCreate builds the InstallEngine and returns. Nothing looks at what an earlier, interrupted copy run left behind. The engine now owns a transaction built from the platform, so the leftovers of a killed run can be found through InstallTransaction. The check belongs at form creation, before the navigator can reach the copy page, so I'm adding a RecoverInterruptedRuns step right after the engine exists. For each recovered run I join its target bases with ", " and show kInterruptedUndoneText. When run.report.complete() is false, I also show kRestoreIncompleteText with keptIn and listFile. Both texts go through TextOrBuiltIn, so a SETUP.INF without these ids still gets the built-in English pattern. MessageCaption is already usable at this point, because the engine's callback relies on it.

Some edge cases. There may be no runs at all, and then nothing is shown. There may be several runs, and each gets its own message. A run can have one base or many. I'm not handling the undo inside the form. The static recovery call takes the platform directly, which keeps the form thin. Tests should pin down that recovery runs before any copy can start, that the base list is formatted correctly, and that the second message appears only when the restore was incomplete.